The About window trusts whatever sits at the version-file and logo paths next to the program. If a FIFO has that name, opening About blocks forever waiting for a writer. If a folder has the logo's name, it is handled as if it were a damaged PNG. Both cases should be treated as a missing file. About should open promptly with a bare title and an empty logo, and report the folder plainly.

Today the About handler probably opens the version file with a plain stream and reads it, so a FIFO at that path blocks the open until something writes to it, and the window never appears. The logo goes through the PNG loader. A directory in its place likely reaches the header check and is reported as an invalid PNG, which misdescribes the problem. I want both reads to first confirm the path is a regular file. Where that check lives, in the About code or in a shared file-reading helper, still needs a look. I prefer a check up front over a read timeout or opening non-blocking, because a timeout still stalls the window and non-blocking opens only cover FIFOs, not directories.

The test pairs a stalling FIFO at the version path with a directory at the logo path. It checks that the scripted step runs and sees the title as just "Brenlow " with no version. It checks the FIFO never needed rescuing, meaning nothing ever opened it. It expects exactly one message box, containing "Is a directory". So the version file must be skipped silently, and the logo must still produce a report naming the folder error. The FIFO helper comes from a new test-support header, which has to exist and be built along with the tests.